Reading a large page is slow because every shape is built one after another on the reading thread. We want to build shapes ahead of their turn on a few other threads. The catch is sticky defaults: each new shape reads some thirty remembered settings and may write some back, and later shapes see those writes. A shape built early must come out exactly as it would have in its turn, and the settings must end with the same values, written in the same order. When that cannot be guaranteed, the shape is rebuilt in its turn.

Today a sticky read goes through stickyObject. It keeps a per-thread memo of answers and drops them when the settings change; a thread's own sticky write only invalidates its own user-level key. stickyReadings caches whole rows of typed values and checks them against each user key's write counter. lookUpSticky prefers a write held by HeldStickyWrites over the store's user value. writeSticky either holds the write or sends it to the store. All of this assumes the reading thread builds shapes in order. On a helper thread a write would reach the store out of turn, and the memo would be compared against write counts that this thread never produced.

My plan is a per-thread log that a helper opens while it builds. While the log is open, a read skips the memo, looks the value up, and records it. lookUpSticky answers from the log's own writes first, the way it would answer from held writes, and falls back to the store that standard() returns on that thread. A write is only recorded; it does not touch the store. stickyReadings must re-read every key while logging. It must also store ~0 as the write count, so a row filled from the log's private writes is never reused by a later read that is not logged. The colour setter's "already held as this colour" shortcut asks heldWrites, so it has to be skipped while logging. I am also splitting out writeStickyColor so a replay can pass along the stored text it logged.

When the shape's turn comes on the reading thread, replay walks that shape's events. Each read is compared with what stickyObject gives now, and the shape is rejected on any difference. No write happens until every check has passed, so a rejected shape leaves nothing behind. There are two exceptions to the check. The first is a key this shape itself wrote earlier in its own events: I track that with a thread-local shape counter per key index. The second is a key whose current value was written by an earlier replay with no shape built in turn since then. For that I keep an epoch per key, and distrust() bumps it. A write of a non-plain value fails the replay, because in turn the store might refuse it and it would go to the store at once, not be held. After that I cannot easily reason about the value.

I considered a simpler route: snapshot the store per helper and merge the differences afterwards. I rejected it because it loses the ordering and misses the case where an earlier shape's write changes what a later shape should have read. I also rejected reusing the memo while logging, because its invalidation is driven by write counters that the helper does not own.

Some edge cases. Opening a second log on the same thread asserts. close() and the destructor clear the thread pointer only if it is this log. Events go into blocks of 512 so that freeing them does not release a block big enough to have been mapped on its own. The builder probably has to replay inside a held scope, so I am adding holdsStickyWrites to let it check that.

The test should build two boxes ahead on another thread, over a snapshot of the store whose width is 2. The first reads the width, then writes 5 and red; the second reads that 5. When nothing changes before their turn, both should be taken and the writes should land held and in order. If the width is set to 3 before the first one's turn, neither should be taken and nothing should be written. The second is rejected because the 5 it read came from a write that was never replayed.